After the administrator password is cleared, the next visit to the admin page shows the set-up form already filled in with the stored company name, administrator name and email. Whoever reaches the page first sees those details. The form should come up blank instead. Any field sent back empty should keep its stored value, while a filled field replaces it, so the rightful administrator only has to type a new password. The tests should also stop assuming the password is stored as the literal text typed. They should check it the way a login would.

Today, once the password has been cleared, the admin page opens the set-up form, and that form carries the stored settings as field values. The existing test asserts exactly this by looking for value="Acme &amp; Co". Logins with an empty or wrong password fall back to the same form. Submitting init_base with compname, sysopname and sysopemail filled in, sysoptel empty, and a matching pswd1/pswd2 ends the set-up and writes all fields back. The test then compares adminPassword with the plain string "renewed".

The problem is that the form is prefilled from the stored record. That hands the contact details to anyone who opens the page while no password is set. If I simply drop the prefill, the fields come back empty and would wipe the stored values on submit. So the submit side has to change with it: an empty field means "keep what is stored", and a non-empty one overwrites it. I prefer this to adding a separate confirmation step, because it keeps the single form the code already has.

The edge cases sit in the test data. An empty compname must leave "Acme & Co" intact, with the ampersand decoded and not re-escaped. An empty sysopemail must leave "jo@acme". sysopname=Jo+Smith must replace "Jo" with "Jo Smith". The blank-form check has to be precise. "Jo" alone could appear elsewhere on the page, so I look for value="Jo" and not the bare name. "Acme" and "jo@acme" can be searched for directly. The "password has been cleared" notice still has to appear, and no logout link may appear before the new password is set.

For the password, I want the test to check it with PasswordMatches("renewed", …) rather than string equality. Then it holds whether the stored form is plain or transformed, and it matches how the login probably verifies it. The other asserted settings (inactivityTimeout 1200, logPageSize 80, logUserFilter "NBX") stay as they are. Separately, a help string in the setup tool should describe the account as the one the server runs the programs as, not specifically Apache.